The window keeps its own record of how fresh each reading is, apart from the session that receives them. Freshness should instead belong to the session's record of the boat's latest readings, so that one place keeps values and their ages. The blanking and the watchkeeper should still behave as they do now.

Today Form1 owns a Freshness member. It renews it in on_readings_received after showing the readings. On each Timer1 tick it asks it for the expired set and walks that set by index to blank each read-out, then hands the same bitset to the Watchkeeper. The session that produces the readings knows nothing of their age. So a test or any other consumer has to reach into the window to learn how long a value still lives. I want the session to keep the readings and their freshness in a BoatState. Every reading it hands on should be applied there first, and Session::tick should expose the one-second expiry. Form1 then only calls session_->tick(). Because it no longer renews anything itself, the renewal cannot drift out of step with what was received.

The expired set becomes model::QuantitySet, which has a for_each over quantities. The index loops in Form1 and in Watchkeeper::tick turn into for_each calls, and the watchkeeper indexes its table through at(q). The FaceTest tick calls change to brace-initialised quantity lists. The Form1 probe reads ticks_left from the session state. The freshness tests should pin down the existing rules against BoatState. A renewal gives page_lifetime ticks. Water temperature lives only while depths come. A wind angle renews its speed, and a longitude its latitude. A position renews no course.